The test that checks adding a key through the Insert dialog routes its dialog script through a file-level helper in the anonymous namespace. That helper has exactly one caller. Its parameters (typed text, value and an out-pointer for the offers) only repeat what that one test already knows. Readers have to jump away from the test to see what keys are pressed and what is collected. The scripted interaction should sit with the test that uses it, so the test reads top to bottom. Its behaviour and assertions must stay the same.

Right now `addRow` builds a `ModalAnswers::Answer` from a typed prefix, a value and a pointer to a `QStringList`. The answer waits until the modal is the active window, then types the prefix into `txtNewKey` and waits for the completer popup. It walks every completion row into the list, presses Down and Return on the popup, waits for focus to reach `txtNewValue`, types the value and presses Return. Its only user is `insertAddsAKeyChosenWithCompletion`, which passes "wei", "5" and `&offered`. The generality buys nothing. The pointer out-parameter and the separate definition make the test harder to follow than the few steps it performs.

I plan to drop the helper and give `answers.then` a lambda written directly in the test. The lambda captures `offered` by reference and hard-codes "wei" and "5", with a short comment naming them. Capturing by reference is fine here because `answeredAll(answers)` is checked before the test returns, so the answer runs while `offered` is still alive. I keep the comment about waiting for activation before typing, since that is the subtle part: the dialog's activation arriving after the popup showed would close the list. I also rename the local `valueBox` to `value`, which no longer clashes with a parameter once the string is inlined. I considered keeping a helper against a future second caller, but none exists, and it is easy to pull the lambda out again if one appears.

The sequence of waits and key clicks has to stay exactly the same. That includes the `QTRY_COMPARE` on the active window, the `QTRY_VERIFY` on popup visibility, and the `QTRY_COMPARE` on the focus widget. The loop that reads `currentCompletion()` for each row before pressing Down also stays. Changing that order would change which completion gets chosen. Other tests in the file probably do not reference `addRow`, but I should check before deleting it, because the build would break otherwise. The includes for `QCompleter` and `QLineEdit` are still needed.

The test continues to pin down that the answer ran, through `answeredAll`. It also checks that exactly "WEIGHT" and "WEIGHTREDUCTION" were offered for "wei". I should run it after the change to confirm that nothing in the behaviour shifted.